Importing a large sheet of books is slow, and much of each line's time goes into reading its publication date and into work that is the same for every line. Imports should run noticeably faster on big sheets and accept exactly the same dates: 2008-8-8, 2008/8/8 or 2008.8.8, with or without leading zeros and with surrounding spaces. Impossible days like 2008-2-30, mixed separators, short years, missing parts and non-ASCII digits must still refuse the line, and the refusal must name the 出版时间 column.

For every date cell, sheetDate trims the text again for each attempt and calls QDate::fromString with up to four format strings, returning the first valid result. On a large sheet this probably makes up most of a line's cost. lineFields also converts every column name from UTF-8 into a fresh QString for every cell of every line, even though the names never change. I plan to cache those names once in a static list and compare against a const reference.

For the date I want to scan the trimmed text once. I add up ASCII digits into year, month and day, and allow at most four digits per part. The separator can be dash, slash or dot, but the first one fixes it for the rest of the text. A separator needs digits before it, and only two are allowed. Any other character refuses the text. At the end I need exactly three non-empty parts and a year of at least 1000, which rules out "08-8-8". Building the QDate from the three numbers leaves it invalid for days that do not exist, so the caller's existing refusal still applies. I check the digit with QChar::isDigit plus a unicode bound, because isDigit alone would accept full-width digits. Adding more formats or caching QDate results would not remove the per-line parsing cost, so I do not take that path.

The date parser is only part of the per-line cost. The inserts and the savepoint taken for each line need a look in the database layer, probably by preparing them once. A data-driven import test should pin down the accepted forms and the rejections: an impossible day, mixed separators, a two-digit year, a missing day, bare digits and full-width digits. For each rejection it should check that exactly one failure is reported and that its reason starts with 出版时间.